In the library's case list, dropping one case onto another row does nothing the user can see. The drop is detected, but no choice follows. Users want a menu offering to link the two cases or to merge their tags, images, or everything, so related cases can be combined directly by drag and drop.

Right now the cases table's drop handler resolves the source and target cases and the anchor point. It then emits caseDroppedOnCase through a queued invokeMethod. Nothing in the view responds to that signal, so the gesture has no result. A menu controller for case drags already exists in media/ui. Reusing it is better than building a second menu inside the library view. I'll create one CaseDragMenuController per view, parented to the view. Then I'll connect the view's own caseDroppedOnCase signal to showMenu, passing the source, the target, m_casesTableView and the global position. Because the signal is already queued, the menu opens after the drag event has finished. Keeping the signal also leaves it available to other listeners.

The header needs a forward declaration, the member, and an accessor so tests can reach the controller. The test should check that dropping the third case onto the first opens a menu with these entries, in order: Link Cases, a separator, Merge Tags, Merge Images, Merge All. It should also check that triggering Merge Tags copies the dragged case's tag onto the target, and then close the menu.